The sub-board plug map is written by the frame server thread when the back board reports a new plug flag, while request handlers on other threads read it, both directly and through the slot-exists check, with no synchronisation at all. A reader can therefore see a stale or torn value. Worse, a handler that looks at both the map and the resource records can catch the new map alongside records for slots that were just emptied. Reads of the map must be well-defined from any thread, and an update must appear as one step to handlers that check both the map and the records.

Today Status_SetSubBoardPlugStatus stores u16SubBoardplug with a plain write and then raises s_bPlugMapKnown. Status_GetSubBoardPlugStatus and Status_CheckSubBoardPlugExist read the field with plain loads. Only the flag is a std::atomic. In IPComm_Response the frame server sets the map and then calls Resource_Refresh as two separate steps, so another thread can observe the gap between them. There are two problems. The plain read/write of a shared U16 across threads is a data race. And a handler can pair a fresh map with stale per-slot records.

I fix them at two levels. The field itself gets atomic release stores and acquire loads, so a lone read from any thread, including the one inside Status_CheckSubBoardPlugExist (which now goes through the getter), is well-defined without taking a lock. The setter also takes the card-state lock, so the map and the known flag change together for anyone who reads under that lock. In IPComm_Response I take the same lock around both the set and Resource_Refresh, which lets lock-holding handlers see the map and the records change in one step. The setter then acquires a lock its caller already holds, so CARD_STATE_LOCK probably has to be a recursive, scope-bound guard. I need to confirm that in the thread header before relying on it. Status_Init stores atomically without the lock, which is probably fine if it runs before the other threads start.

A test should run a writer that toggles plug bits and calls the refresh, with concurrent readers. A reader holding the lock must never see a cleared bit while a record for that slot remains. Status_IsSubBoardPlugMapKnown must turn true only together with a stored map, and an out-of-range slot must still return false.